The loudness histogram has no vertical scale. Its grid lines show shape but not how many readings they stand for, so a user can't tell whether a peak comes from a handful of readings or thousands. The panel should show that count next to the Reset button and keep it current.

Right now TLoudnessPanel feeds each LoudnessLkfs reading into clHistogram in ShowMeters and redraws the view. btResetHistoClick clears the values and emits histogramReset. Nothing puts a number on the vertical axis. The top grid line stands for the fullest bin, and the other lines are tenths of it, so the count that matters is the count at MaxPeakPercentIdx. I plan to show it next to the total, SamplesCounter, in a QLabel placed at the left of the Reset button row. I'm not changing the histogram view's drawing, because a label is simpler and easier to test than text painted onto the view.

I'll make the text builder a static function that takes a clHistogram, so a test can check it without building any widgets. With zero samples it returns an empty string, because the label should stay blank after a reset. Otherwise it should read "top line: N of M readings". ShowCounts runs after each reading and after a reset, and it only calls setText when the text has changed. Tests should pin down the empty state, the string format, and the label clearing after Reset.